The main window's middle pane is only a placeholder. It knows nothing about the open document. Picking a category in the category list does not show that category's notes. The entry line under the panes does not show the current note's text. The look settings reach the note pane only as a font. The main window should be tied to a document, so that the note pane draws the selected category's notes from the first line with the configured colours and line height. The frame tests and the hand-run demo frame need to work with such a document-backed main window.

At the moment TSDIDecFrame can be built with just the application target, and then it makes its own TZeltoWindow. That window's note pane comes from CreateNoteView, a generic widget with no tie to any Document. When the user picks a category, TZeltoWindow only passes the signal on as CategorySelectionChanged. A left click emits CategoryListClicked and moves focus to the note pane. In this test file every case builds the frame with just `&app`. The ShowFrame demo fills the category list by hand and writes a fixed sentence into the entry line, because nothing else would put text there.

The real need is a note pane that reads notes from a document. So TZeltoWindow has to be given a Document& when it is built, and its pane becomes a TNoteWindow linked to the category list. Once the window needs a document, the frame can no longer make a default client on its own, because it has no document to give it. I'd rather make the client a required argument of TSDIDecFrame than hide a throwaway Document inside the frame. A hidden document would leave the frame showing data nobody owns. The caller owns the document, and the frame takes over the window it is handed.

In this test file, that means each FrameTest case needs a client built on a document that outlives the frame. I'll keep a Document member on the test object, with a small NewClient helper that returns `new TZeltoWindow(doc_)`. Each `TSDIDecFrame frame(&app)` then becomes `frame(&app, NewClient())`. The document must be declared before any frame that uses it, and a member does that. The frame tests are about menus, toolbar, command routing, enablers and closing. They don't need notes, so an empty document is enough. I'll include model/Document.h and view/TNoteWindow.h so the types are complete.

The demo needs more care. It should show real notes now. I'll build a local Document with the six names from the array as top-level tabs, plus a "Projects" tab whose parent is 1. Tab 1 gets three notes: a plain one, a two-line one with flag 1, and one with a URL, so the exec and web colours have something to show. The list items still carry their array index as item data, so index 1 lines up with "Work". I'll select "Work" with FindStringExact and stop writing a fixed sentence into the entry line. TNoteWindow's DetailTextChanged now fills it. SetSelIndex from code sends no notification, so after show() I'll set `Lines().currentCategory = 1` and call CountLines myself. Otherwise the pane would not start out showing category 1's notes.

Edge cases on the window side: OnCategorySelected resets the current line to 0, and it only changes currentCategory when the selection isn't CategoryList::None. A left click recounts the lines before it moves focus, and the right-click path repaints the viewport rather than the widget. CategoryListClicked is no longer emitted from the click handler, so any listener of it probably needs a look.

For tests, the window test should pin down that clicking "Work" (data 9) sets currentCategory to 9 and the current line to 0. With two notes it should count two lines, the end line not counted, and focus should stay on the note view. The frame tests here should still pass unchanged in substance, with the window title and toolbar behaviour as before.